Several test suites each hand-roll the same static setup and teardown for a shared set of test certificates. The ICE stats report test also spells out the host's side of the hello/helloAck handshake by hand, building both messages and copying the capability claims into each. This copying is noisy and easy to get wrong, and every new test repeats it. The suites should share one way to get test certificates and one way to play the host's greeting with chosen capability claims. Each test should show only what it is actually about.

Right now IceStatsReports derives from ::testing::Test and carries its own static TestCertificates pointer, created in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of line. LateRelayReports has the same boilerplate. The IceStatsReports test waits for the tablet's hello and reads its nonce. It then builds a hostHello and a hostAck, each with kind, sender, receiver and probeStats. When c.hostClaimsExtended is set it adds probeStatsV2 to both, and then it sends them. The test's real subject, the iceStats counters that the pending direct attempt sends after the probe interval, sits under that noise.

For the certificates I am writing a CertificateSuite base next to ClientProbe, with an inline static certificates_, so no out-of-line definition is needed. IceStatsReports becomes an empty subclass of it. I am also moving LateRelayReports onto this base in the same pass. For the handshake I am adding greet(nonce, capabilities) to the host signal helper. It waits for the tablet's hello and returns the peer nonce, or nullopt when no hello arrives. It builds both replies from the capability map and inserts the identity fields. Starting each reply from the capabilities and inserting identity fields with insert means a capability entry under the same key would win over the identity field. That is probably acceptable, because callers pass only capability flags. The alternative, a helper that builds a single message, would still leave each caller writing the ack separately, and keeping the two replies in step is exactly where mistakes creep in.

In the test, greet consumes the tablet's hello. So when I still want to check that the tablet offered probeStats and probeStatsV2, I look at hello->at(...) after another waitMessage("hello"). I need to check whether waitMessage returns messages already received or only new ones. If it only returns new ones, that second wait would block or return empty. I guard the result with ASSERT_TRUE on the returned nonce, since the greeting is what proves the hello arrived. The comparison on the counters' sender now dereferences the optional nonce. Using at() instead of operator[] means a missing key fails loudly instead of quietly inserting an empty value.

The test should still pin down the same things as before. The tablet's hello offers both counter flags. A helloAck follows. After probeIntervalSeconds, an iceStats message carries the tablet's nonce as sender and the host's nonce as receiver, plus every named counter. This must hold both when the host claims the extended counters and when it does not.